Make tagctl careful with companion files it cannot trust. Today a tag data file whose tail was lost to zeros is still read. Tags come back without names and the table is quietly replaced. A lost block in the project's own tag data file can be read and then saved over. An interrupted-save journal whose entries point outside the project folder gets followed. And a journal, sources or checksum file reached through a bind mount is not recognised as the project's own. tagctl should report each case, change nothing, and go ahead only when given --force.

The host-session code reads the project's tag data file with a damaged-file variant of the reader. When the reader reports a problem, it warns and protects the file as unreadable. It keeps the lists the file held whole. The stand-alone read in the taghost window calls the plain reader and empties the table on failure. A file whose end has turned into zeros is not a read failure, though. The reader gets through it and hands back tags with empty names, and nothing refuses them. The project also has nothing on record that would show its own tag data file differs from the one it last saved. So a zeroed block in the middle passes for valid data, and the next project-update makes it permanent.

The fix belongs in the shared layers. Host-session needs to compare the tag data file with a recorded fingerprint, kept in the ".tagdata.sum" companion. The window's read should use the restore entry point with a force argument, and the journal replay should refuse entries outside the project. tagctl probably needs only small changes on top: pass --force through, and word its errors the way the tests expect. I will still check the project-read-tags and project-update paths in tagctl to confirm they reach the new host-session calls and don't bypass them with the old reader. I prefer this over tagctl-only checks so that taghost and tagctl give the same verdict, which the taghost window tests for the planted journal also rely on.

In this file I pin the behaviour from the outside, one test per case. First, I zero the last quarter of a copy made by project-write-tags and run project-read-tags on it. It must exit 1, and the error must name the copy with "damaged:", "have no name" and "nothing was read (add --force". The project's .tagdata bytes and the project-lists output must be unchanged. With --force it exits 0 and says "the lists it could not read keep their tags". Every list keeps its tag count, and no tag has an empty name. That last check is the real point: forcing must not bring back the empty-named tags.

Second, I zero the block from 64 bytes before the end to 8 bytes before the end of the project's own .tagdata, so the tail survives. The file then differs only in content, and only its record can catch it. project-read-tags must exit 1 with a leading "tagctl: warning:" line for the file, followed by a plain error for the same file. project-update with index 0 must exit 1 and ask for "(add --force to replace it)". The file must still hold exactly the damaged bytes.

Third, I plant a journal whose "remove" entry names a file in a separate temp folder. project-lists still exits 0 but warns that the journal cannot be trusted. project-update refuses and keeps the journal. With --force it drops the journal. The outside file must read "months of work" after the listing and after the forced update.

Fourth, the bind mount: the project's folder is mounted at a second path, and project-write-tags is pointed at the journal, sources and checksum names through that second path. The journal does not exist yet, so comparing existing files is not enough. Identity has to be worked out from the parent folder plus the name. Each attempt must fail with ": is the project's", and no journal may appear. Mounting needs privileges, so the test skips when mount fails and unmounts with MNT_DETACH in a scope guard. This needs sys/mount.h, cstring for strerror, and fstream for rewriting the files.